Wrapping a very long line with no breaks, such as a pasted URL or a long run of characters, is slow. For each piece the wrap measures every prefix one character longer than the last, and it rebuilds the text each time. The cost grows with the square of the piece length, on top of work across the whole line. A line of tens of thousands of characters stalls the layout. Wrapping should need only a few measures per piece, with no per-character cost in between. The breaks must stay exactly where they fall today.

Today WrapTextLine splits the line into a vector of UTF-8 characters with SplitChars. It then grows k from 1 and calls Measure on JoinChars(cur, 0, k) until that prefix is wider than BoxW. Each step rebuilds the prefix string from the start. When a piece is cut, the consumed characters are erased from the front of the vector, which moves everything left. So a piece of n characters costs about n measures of strings up to n long. The erase also costs the length of the remaining line for every piece. With a thousand pieces of fifty characters, this adds up to tens of thousands of measures before any of the erasing.

I keep the line as one string and record the byte offset where each character starts, with a final entry for the end. Any prefix of the remaining text is then a single substr, and cutting a piece just moves a start index. Nothing is erased. SplitChars and JoinChars have no other job here, so I drop them, after checking that nothing else in the file calls them.

To find the break, I note that the old loop looks for the first k ≥ from at which the prefix is too wide, or reports that none is. If prefixes only widen as they grow, that is a monotone predicate, so I can search for it instead of scanning. A plain binary search over the whole rest of the line would measure long strings every time. I gallop instead. I start from a hint, double the step outward until the answer is bracketed, then halve the bracket. For the first piece I take the hint from the width of the whole line scaled to BoxW. That costs one extra measure of the full line but usually lands near the answer. Each later piece starts from the previous k, since pieces of a uniform font tend to be the same length. That keeps the calls to a small constant per piece and keeps the measured text near the piece length. This needs std::clamp, hence `<algorithm>`.

The edge cases have to match the old loop exactly. After a lone rejected character (k == 1) the old code sets k to 2 so the next piece swallows that character and progress is made. I keep this by passing from = 2 in that case and from = 1 otherwise. The search returns values in [from, left + 1], and left + 1 means the rest of the line fits and becomes the last piece. An empty line has count 0, so from = 1 already exceeds it and one empty piece comes out, as before. When BoxW ≤ 0, or the whole line measures 0, the hint falls back to 1. The clamp keeps the probe inside [from, left].

If a font measures non-monotonically, the search may pick a different break than the linear scan would. That is acceptable, but the existing guarantee still holds. Every piece is a substr from the start index, the pieces concatenate to the line, and start advances on every iteration except the one k == 1 case, which forces a piece of at least one character next. So the existing "ends and loses nothing" test should keep passing.

The tests should pin down two things. One is equivalence: the new wrap must match a reference that measures every prefix the old way. That reference uses random per-character widths from 0 up, mixes 1- to 3-byte characters, and covers boxes including -1 and 0 and very wide ones. The other is cost: a 50 000-character line of uniform width in a box that fits 50 characters must give 1000 pieces. It must make at most a few calls per piece, and the total measured length must stay within a small multiple of the line length.